The console layer now reads input events rather than plain key codes: typed characters, pasted text, named keys, mouse reports and the end of input. The key hook in the console's io struct is gone. The benchmark program still installs scripted key feeders into that old hook, in its undo timing, undo memory measurement, per-scenario frame byte counts and full repaint runs, so it no longer builds. It needs to feed its scripted keys through the new event hook so the benchmarks compile and measure the same things as before.

The benchmark drives the editor with scripted input. Each scenario except the full repaint fills a deque of keys and sets `scr.io.key` to a capture-less lambda. That lambda pops a key, records a CPU-time mark or the heap in use or sets a measuring flag, and returns `KEY_END` once the deque is empty so that `edit` returns. Afterwards the hook goes back to `nextkey`. Now `conio` has `sevent (*event)()` in place of `int (*key)()`, and `getev`/`getkey` read through it. So every assignment to `scr.io.key` stops compiling.

The smallest fix is to keep the scripted-key logic as it is and wrap each returned code with `codeevent`. That should turn an int key code, `KEY_END` included, into an `sevent`. Probably it maps `KEY_END` to an end event and everything else to a key or character event, but I should check that before I rely on it. The lambdas return from two branches, so I give them an explicit `-> sevent` return type. The assignment only works if the lambdas have no captures, since they convert to a plain function pointer. That still holds because they use only statics. Where the code now restores `nextkey`, I install a small lambda that wraps `nextkey()` the same way. I could rewrite the scripts as event sequences, but that would mean the benchmarks no longer stress the same input path, and wrapping keeps them comparable.

Edge cases: `undobench` counts marks and gives up unless there are exactly 4. Its marks come from the point where the deque runs dry and from changes of key kind. Both stay inside the lambda, so the count should not change. The frame-byte scenario flips `measuring` when the last key is popped. That also stays before the return. One thing I need to confirm is that `codeevent` with a raw byte such as ' ' or '\b' reaches the editor as the same key it did before. Otherwise the undo edits might not happen.

For testing, I build the benchmark and run it. `undobench` should still reach its four marks and print timings. `undomemory` should report a history step count that grows with the 100,000 edits. The frame byte counts should be close to the earlier runs, which would show the scripted input still drives the editor the same way.